"在这些数据上分步执行" works only when the counterexample's rows sit on a connection of their own. On SQL Server those rows can only be copied into session-private # tables on the learner's own connection. The step-by-step view must then read those tables and not the real ones. Titles and scope names must still show the table names the learner wrote, or the steps make no sense to them.

Today compute takes a connection, the SQL and a StepWatch, and computeForOuterRow a connection, a head step, a row and a StepWatch. Every partial query that the Runner builds goes to m_scope.open exactly as built. So the only way to step over a few rows is to hand in a connection that holds nothing but those rows under the original names. That cannot be done on SQL Server, where the copies live in # tables with other names in the learner's session. I could rewrite the SQL text before calling compute, but then the step titles and the names in scope would show the # names. It would also break the positions that the correlated-subquery machinery keeps, such as offsets and referenceStarts for substitution.

So I add an optional StepCarry, a function from query to query, to both entry points. Its default is empty, so existing callers keep their behaviour. The Runner applies it in open, and only to the query sent to the engine, so titles and scope stay as written. computeForOuterRow must take the carry too, because a picked outer row runs later. Nested subquery runs presumably go through the same Runner and must get the carry as well, which still needs a check. The caller side (ExecutionSteps and the counterexample window) has to keep the carry with the other connection so it can pass it to later outer-row picks. A test should copy three rows into a temp table and carry the name onto it. It should then check that the counts say 3 for the outer query, the lone subquery and a picked outer row, while the titles keep 人员信息表.